The test support code doesn't match the project's formatting rules. It has an over-long line, an unindented access specifier, and one-line function bodies. Other test files have the same kind of drift. I want the test sources to look exactly like the formatter's output, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

Today SharedData() builds its fallback path in one long line. RecordingSink puts `public:` at column zero. TestMessages::Shown() and TestMessages::QueueAnswers() keep their bodies on the same line as the signature. The project's formatter style probably wants the long initializer wrapped after the `=`, access specifiers indented by two spaces, and function bodies always on their own lines. Other test files probably show the same drift, for example the adjacent string literals in the text tests that the formatter splits across lines. I'll reformat by running the formatter over these files rather than hand-editing. That gives output that stays stable on re-runs, which is what a format check compares against.

Nothing semantic may move. The env-variable check, the `ldraw` directory test, and the recording and answer-queue logic all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the test sources should come back clean.